The dialog compatibility layer and its helper modules carry small wrappers that nothing calls any more, such as GetDialogItemText by handle and GetDialogCancelItem. They clutter the headers and must be maintained. Unused helpers should be dropped so only live API remains.

In the dialog file, GetDialogItemText takes an item handle, looks up its ItemHandleRecord, and forwards to GetDialogItemTextByNumber. GetDialogCancelItem returns d->cancelItem, or 0 when there is no dialog. Callers probably use the by-number text getter directly, and the cancel item is only ever set. So both wrappers look dead. I'm removing them instead of keeping them "for completeness", since a shim layer grows by accretion and every unused entry is surface nobody exercises. The same cleanup covers other helpers: GetControlValueOf, DisposeControlAndClear, DrawGrayFrame, ScreenDeviceForRect, MenuItemCount, FillFamilyCount and similar ones.

SetDialogItemText, SetDialogCancelItem and GetDialogDefaultItem stay, because they are still in use. Each header declaration has to go together with its definition. I still need a full search, including any platform-specific or conditionally compiled sources, to be sure no caller remains. The real check is that the whole project builds and links. No behaviour test changes.